Reading a gear list can leave the group-name list and the group weights wrong. If one group name occurs in more than one group, or the same file is read again (as Save As does), that name should still appear only once. It should stay while any group uses it and go when the last such group is deleted. Names that were already in the list must survive a re-read. A group's weight as stored in the file may be stale and should be worked out from the group and its members, so selection totals are correct.

The reader takes group names and group weights from the file as it finds them. A version 4 file with two groups both called "Kitchen" should give the document one "Kitchen" entry in `groupNames`. The same must hold when the document is cleared with `clearForReload` and the file is parsed a second time, because Save As reads the file again. A name that was in the list beforehand, such as "Earlier", has to survive. If a duplicate entry slips in, deleting one group could drop the name while the other group still uses it, or could leave a stale entry behind. So the check is a lookup by name before adding, not a blind append.

The stored group weight is the second problem. A file can claim "159.00" for a group whose own weight is 1.00 and whose two members weigh 1 each. If `selectedTotal` trusts that field, a selected group counts far too much. I will have the reader rebuild the group weight from the members rather than keep the stored text. That keeps one rule for what a group weighs, whether the group came from a file or was built by editing. Rejecting a file whose group weight disagrees would be harsher and gains nothing.

Changing this affects canonical writing. A write, read and write again now gives back the weight the members make, not whatever text the file held. The round-trip test's fixture must therefore carry "2.00" for the Kitchen group, its own 1.00 plus Pot's 1.00, or the bytes will not match. The comment on canonical bytes should say so.

The tests should pin several things down. After two reads of a file with two groups of the same name, plus the earlier name, `groupNames.count()` is 2. Deleting the first row with `deleteRows` keeps "Kitchen", deleting the next removes it, and "Earlier" stays throughout. For weights, a selected group with a stored "159.00" and two members gives a `selectedTotal` of 3.0, and after `clearSelected` the total is 0. The deletion helpers probably live in the item-editing header, so the test file needs that include.